The views demo still starts its first listing by posting a Windows-style refresh message to a global remote-view pointer. It also deletes the internet session on exit without waiting for running jobs. The transfer engine now reports through Qt signals and a shared session, so the demo needs to follow the rest of the app. It should list the server directly on the right view and finish its jobs cleanly when it quits.

Today the demo includes the message-window and message headers. With an account given, it creates g_hInternet with a raw new and posts WM_REFRESH_REMOTE to g_pRemoteView.load(). After app.exec() it deletes the session and returns. The comment there accepts that running jobs are not waited for. Elsewhere the message layer is going away. g_hInternet becomes a shared_ptr that jobs hold themselves, the login dialog and the benchmarks call StartListing() on the view, and FinishJobsForExit is reached through JobPool.h. So the demo has to move off posted messages too, or it no longer fits with the rest.

I call pRight->StartListing() directly instead of posting. Jobs now keep their own reference to the session, so resetting g_hInternet at exit can't pull it out from under a running listing. I then return FinishJobsForExit(nResult) so the exit waits on the job pool. The command view also probably needs pCommand->SetRemoteView(pRight) now that no global pointer links the views; that wiring still needs a check against how the command view uses it. A test should confirm that the demo lists the server when given credentials and that it exits with the app's result without hanging or crashing while jobs are still running.